When the link to the unit ends, the Store and Recall preset list can stay open, along with any name dialog it opened. Its rows and actions then refer to a unit that is no longer there. The list, like the other unit-bound dialogs, should be withdrawn when the link ends.

Right now PresetListForm derives straight from TForm, so nothing closes it when the link drops. The list is shown modally from the main window's Store and Recall entries and can open TfmStoreName above itself. If the unit goes away meanwhile, the user is left with a list whose picks send commands or store names for a unit that has gone. TfmLockPassWord already had its own withdraw logic, and I'm moving that into a shared UnitDialog base. The lock dialogs and the store name dialog switch to that base in the same step. So the preset list should take the same base rather than gaining its own separate hook.

This header changes only its base and include, and the doc comment gains the note that an ending link withdraws the list. The constructor in the source has to pass parent to UnitDialog instead of TForm. The rows are the editor's directory of preset names for the whole run, so I need to check that a withdrawal only closes the window and does not clear or rebuild m_rows. A test should end the link while the list is open, and again while its name dialog is on top. It should check that both close and that the name directory keeps its entries.